When an instance's instance-wide code (its startup script) runs as a command line, it does not resolve calls to the functions in the instance's own library the way that instance's handlers do. Because of this, the script can fail or reach the wrong function. Running the instance's code should find the same functions its handlers find, and this should still hold when Reset Data runs again.

RunInstanceCodeOnce sets the current instance context and the capture's current object. It then saves the code pointer and compiles the instance's text with CompileCommandLine. Nothing in that path tells the command-line compiler which library the instance belongs to, so names in the script are probably resolved only against whatever libraries command lines already use. I want the instance's library to become the most recently used library of the command-line scope before compiling. To find it, I read the library entry through GetLibraryEntry from the instance header word. I take its name from the entry's info field and fetch the command-line library with CommandLineLibrary. Then I call SetLibraryUseList with that single name. If the instance has no library entry I return kOk and leave things as they are. Errors from either call propagate out of RunInstanceCodeOnce. I am putting this in a small helper, UseInstanceLibrary, next to the existing run code. This reuses the use-list mechanism the handlers rely on, so I don't need a separate lookup path in the compiler.

On the handler wrapper side, a second Reset Data would otherwise recompile a wrapper whose code already exists. CompileHandlerWrapper now checks FindFunction for the wrapper name in the instance scope. If it finds one whose function entry has code, it goes straight to CompileStartupScript. The scope computation moves up for that check. The test should run Reset twice and check both times that a is 3, b stays unset, c is 1, and initialised is 1.